The print flow for the issues/programs list gets its report choice (quarter, station and the third value) from shared mutable state that callers must fill in before printing. The tests set it in SetUp, so printing depends on hidden global setup. The printing entry point should take the report choice directly from its caller. Then the choice travels with the call, the flow is easier to reason about, and the tests state exactly what they print.

Right now the PrintFlow fixture's SetUp assigns a ReportChoice of "2019 - Apr-Jun", "WXYZ-FM", 0 into ReportInputs(), and each test then calls PrintIssuesProgramsList("PQ") with no choice. The print routine probably reads that global back. It works, but the real input comes from a side channel. Nothing tells a reader of the test that the quarter and station matter to the output. Any other caller also has to remember to prime the shared state first. I want the choice to be a parameter, so PrintIssuesProgramsList takes the ReportChoice along with the "PQ" argument.

In the fixture I drop the ReportInputs() assignment and keep the same values as a const member, choice, which every test passes in. The data stays the same, so the temp-PDF, save-failure and full-disk tests should still behave as before. That means opening Temp.pdf when the save is cancelled, and reporting "PDF Error" with nothing opened on failure. The member initializer still runs when SetUp skips early, which is harmless. I still need to update the function's declaration and definition, and find every production caller, probably in the main window or report dialog code, so each one passes the user's actual selection. I also need to check whether anything else still depends on ReportInputs(). The tests should pin down that the passed choice, not any leftover global, drives the PDF that gets produced.